The driver's POSIX platform objects (serial port, module loader, file system, clock, plus the profile reader and settings store) are created on the heap and never freed. When a host unloads the driver library, those allocations stay behind, and each load/unload cycle leaks more. I want the driver to leave nothing allocated on the heap once it is unloaded. The objects must still stay usable during static destruction.

Right now SystemPlatform keeps function-local static pointers, each set with new PosixSerialPort, new PosixModuleLoader, new PosixFileSystem and new PosixClock. They are deliberately never deleted, because the driver's static serial object may still close its port during static destruction, after ordinary function-local statics would already be destroyed. That lifetime reasoning is sound. The cost is that each object lives on the heap, so a caller that unloads the library leaks them. Making them plain function-local static objects would reintroduce the destruction-order problem.

So I keep the never-destroyed behaviour and move the storage. I'll add a small template helper that placement-news T into an aligned static byte array and returns the pointer. The object is never destructed, but its memory belongs to the library image and goes away with it. Each instantiation has its own array, and the function-local static pointers still ensure construction happens once. I need <new> for placement new. The profile reader and settings store get the same treatment. The settings store's key table is a vector, so it also has to release its heap buffer once every key is closed. Worth testing: run a heap leak checker across repeated load/unload cycles and expect no outstanding allocations, and check that closing the port during static destruction still works.